In a crowd of many running characters, the walk over them spends too much time per character. Many of those characters have no flows and take only the plainest pass, yet each still pays the general path's checks and lookups. The walk should cost less per such character, and every tick must end exactly as it does today.

Today WalkRunning, templated only on the kind (blocks or not), checks m_nRunningGathering on every iteration. It calls a find lambda that compares the list stamp. It re-checks m_bDying, m_bPresent and m_bRunning. Then it always goes through RunCharaFlows. While the stamp holds, no set-up can have gathered anew, because a set-up empties the list. So the gathering check is needed only on the slow path, when the stamp has changed. Only the presence pass writes the present and running flags, so the kind and a death are all that need re-checking. For a flowless character, the plain pass can run in the walk's own loop, but only at the top level of the scene that plays (lpGame == this). Only there does it leave no code kill to sweep. I make that a second bool constant, AtTop, so the decision is made once per walk in RunCharaPass and not once per character.

The header declaration takes the extra template parameter. A test should run random characters, mostly flowless, through both passes, in an actor's context or at the top level, with a code kill left or none. Some should have a pending flow change or m_bFlowDeleted set. The test should pin down that the walk's own pass ends with the same state as the general pass and leaves no code kill.